When the last user of the shared second-core helper goes away, its thread stops, but a block of memory belonging to it stays allocated until the program or module ends. Leak checkers and module unloading see it as something left behind. The helper should leave nothing behind: no block still allocated and no thread still running once its last user is gone.

Right now `acquire` creates the helper with `make_shared` and the registry keeps a static `weak_ptr` to it. The helper's destructor joins the thread when the last `shared_ptr` drops, so no thread runs on. But `make_shared` puts the object and its control block in one allocation, and the registry's weak reference keeps that allocation alive. It is freed only when a later helper replaces it or at static destruction. Allocating with plain `new` would still leave the control block behind. A custom deleter that clears the `weak_ptr` would have to take the registry mutex from inside a `shared_ptr` release, which races with `lock()` in `acquire`. So I drop shared ownership. The registry holds a raw `running` pointer, each helper carries a `users_` count guarded by the same mutex, and `acquire`/`release` adjust the count. The last `release` deletes the helper.

I delete it while holding the lock, so the join happens under it. That way a new caller waits and gets a fresh helper instead of a half-stopped one. If `start` fails, the fresh object is deleted and null is returned. Allocation uses `nothrow` instead of catching `bad_alloc`. `HelperThread` now holds a raw pointer and releases it in its destructor. Copying is already deleted, but any move operations, and the one-shot helper below it, probably need a look so each acquisition is released exactly once. A test should show that nothing stays allocated after the last holder is destroyed, that a later acquire starts a new helper, and that acquire and release racing from several threads neither double-frees nor leaks.